Background video playback turns every decoded picture into an RGB image on the worker thread before it reaches the scene. That costs CPU on every frame. When the video file offers its planes, they should travel as they are to the layer. The compositor should convert them there, only where the layer is drawn. The measuring tool should exercise this same path.

Today the player's sink takes a const QImage&, and this measuring tool passes lambdas of that shape. The first lambda ignores the picture so that decoding alone is timed. The second calls view->setContents with the image. Once the player hands over a VideoPicture, which carries either an RGB image or a planar reference, both lambdas need the new signature. Otherwise the tool stops building, and it would also stop measuring the real path. The no-op lambda just takes the new type. The shown case has to set both the image and the planar contents on the view. Only one of the two is filled, so setting both also clears the stale kind.

I mirror what Backdrops does so the measured cost matches the shipping code. After this, the per-thread CPU split should show the conversion leaving the decoding thread. The compositor test already pins down that the planes are converted correctly and only inside the damaged region. Here it is enough that the tool builds and runs in both modes.